Every change to the bookmark store makes the app rebuild its folded search text for the whole library. After a one-bookmark edit or a single new bookmark, that rebuild costs far more than it should, because each round starts from freshly allocated buffers the size of the whole library. I want the refresh after a small change to stay cheap on large libraries. The results must not change: the folded text and rows must be exactly what a rebuild from scratch would produce, whether bookmarks were edited, inserted, removed or reordered.

Today `FoldedLibrary::update` walks the library and, for each bookmark, looks for its previous row through the `oldRowOf` lambda. That lambda first checks the slot after the last match and, on the first miss, builds a `QHash` from bookmark to old index. It fills a new local `std::vector<Row>` and a new `QByteArray`, reserving either `library.size() * 96` bytes or the old text's size, and then moves both into `m_rows` and `m_text`. So every update allocates two buffers about as large as the library's text and frees the previous pair. I expect those fresh pages to be faulted in one by one, which probably dominates when only one row changed.

My plan is to keep the last round's buffers as spare members, `m_spareRows` and `m_spareText`. At the start I clear the spare rows and call `resize(0)` on the spare text instead of `clear()`, since `clear()` would probably give up the allocation. I fill those buffers and swap them with the live ones at the end. After the swap the spare vector holds the old rows, and I clear it straight away so the old `Bookmark` copies are not kept alive. The old text can stay where it is until the next round. While the loop runs, `kept` points into `m_rows`, which is a separate vector from the one being filled, so it stays valid.

The lookup by cursor with a lazy hash fallback is the same thing the new tag counter needs when it carries counts from one change to the next. So I am moving it into a shared `PreviousListing<Row>` helper rather than keeping two copies, and `find` returns an optional old index. I still need to check that the helper keeps the same behaviour: the cursor, the lazy hash, and duplicates resolving the same way. `clear()` has to drop the spare buffers too, including on the path taken when the locale changes.

A test should update repeatedly through an edit, an insertion at the front, a removal, a reversal and an emptied library. After each step it should compare the rows and text with a fresh `FoldedLibrary` fed the same list, so that no stale bytes from a reused buffer can leak into the results.